Drawing a scene whose points sit at the limits of int, or whose line traces land enormously far away, must not run into undefined behaviour. While that is tightened, the code that draws a line's extension out to a trace lying beyond either endpoint should say plainly which endpoint it extends from, so the logic can be checked with confidence.

In DrawTrace, when the trace is not on the segment, the code keeps a pointer `near` to whichever endpoint positions, `a` or `b`, lie on the trace's side. It uses that pointer in both branches. In the VisibilityOn branch it compares `near == &a` to choose LineStation::kA or kB for LinePieces. Otherwise it draws three dashed ClippedLine calls from near->S, near->h and near->v to the trace positions. Choosing the station by pointer identity is indirect: it relies on `a` and `b` being distinct objects, and it hides the fact that the real decision is simply whether trace.side is TraceSide::kBeyondA.

I'll make `near` a const reference, since it is never null and never reseated. I'll compute a `beyondA` flag straight from trace.side for the station choice. Neither drawing path should change what it draws. Whether the arithmetic that places far traces, or the conversions around it, can overflow at the int limits still needs a look in the code that computes positions. The test I'll extend runs DrawScene with traces and visibility on, using coordinates at INT_MAX - 1, INT_MAX and INT_MIN, including the all-INT_MIN case. It should run cleanly under a UB sanitizer. The existing seen/hidden log expectations must stay as they are.